The list of equivalent-circuit models lives in two places: the registry and the table the model constructors use. Nothing checks that they still agree, so one can change without the other. Until they are merged, a test should fail whenever their keys, circuits, order or count diverge.

The registry test file already checks that `MODELS` lists eleven models in order and spot-checks a few circuit strings through `find_model`, such as randles and sei_randles_wo. The constructors keep their own list, probably reachable through `model_table::entries()`, which I need to include from the models headers. Nothing compares the two lists. A model added, reordered or edited in only one of them would pass every existing test and fail only later, at runtime. Merging the lists is the real fix, but that is a bigger refactor. For now a guard test is the cheap way to stop them drifting.

The test should first assert that the sizes match, using ASSERT so that indexing stops before it can run out of range. Then it compares key and circuit at each index, so order counts as well as membership. I should confirm that `entries()` returns something with `size()` and indexable elements, and that its key and circuit types compare against the registry's fields with EXPECT_EQ.